The adaptive step controller of the envelope integration already cuts steps at the evenly spaced EOS table grid lines. It knows nothing of the temperatures of the gas opacity tables, which are interpolated linearly. The right-hand side therefore has a kink at each of those temperatures, and a step that crosses one has an error that falls only as h². In a giant planet's atmosphere such steps are mostly rejected and retried, which wastes evaluations. The controller should also stop steps just past these unevenly spaced temperatures, so that the steps after them are accepted at once.

Today `TableSeams` describes two evenly spaced families of grid lines, one in log10 P and one in log10 T. Its `first_crossing` returns the fraction of the straight (log10 P, log10 T) path at which that path first meets a grid line. `rkqs_planete` consults it at two points. The first is before the first attempt, using the Euler prediction. The second is after a failed attempt whose result crossed a line, when `hcut` is still zero. At either point, if `th > 0 && past * th < 1`, the step is scaled by `past * th`, with `past` a local constant of 1.02. Nothing in this accounts for the gas opacity tables. Their temperatures are not evenly spaced, so they cannot be expressed as an origin and a spacing.

The cause is clear. Linear interpolation in the opacity tables puts a kink in the derivatives, in the optical depth and in the radiative gradient. The embedded error estimate falls only as h² across a kink, not the h³ of a grid seam. Stopping 2 % past a kink is therefore not enough: such steps still fail mostly. The error of the part beyond the kink scales as the square of that part, so I want the cut to end only 0.1 % past a kink. That means two "past" factors, 1.02 for grid lines and 1.001 for kinks. I move both into `TableSeams` as static constants.

Rather than have the controller compute two crossings and combine them, I replace `first_crossing` with `cut_fraction`. It returns the fraction to actually take, with the past factor already applied, or 1 when there is no cut. Both call sites then reduce to `if (f < 1) h *= f`. The grid-line part keeps the old rule exactly. The kink part replaces the result only when `past_kink * tk` is smaller than the current f, so whichever feature is met first wins. The kinks come in as a pointer and a count to a sorted array, `lt_kinks` and `n_lt_kinks`. They only apply when `active()` is true, because the controller checks that first. Probably the caller will fill them from the gas table temperatures in log10, which the opacity side can expose. That wiring still needs a look at the integration's setup code.

For `kink_crossing` I mirror the convention of `crossing`: a value exactly on a kink belongs to the interval above it. It returns 1 in three cases: a and b are equal or NaN, both lie below the first kink, or both lie at or above the last one. Otherwise it counts the kinks at or below a. Going up, the kink met is `l[ia]`; going down, it is `l[ia-1]`. The early returns guarantee that both indices are in range. A b that stays in a's interval also gives 1. The resulting fraction is (line − a)/(b − a). When a sits exactly on a kink and the path goes down, the fraction is 0, and `tk > 0` excludes it, so a step leaving a kink is not cut to nothing.

The call sites need nothing else. The `hcut` bookkeeping still allows only one cut after a failure. The controller's doc comment should mention the 0.1 % margin at kinks.

A test should pin down several things. With kinks set and no grid crossing, a path crossing a kink gives f = 1.001 × tk. When both are met, the nearer one decides. A path starting on a kink and going down gives 1. Paths entirely below the first kink or above the last give 1. Both directions of travel must pick the right kink. Without kinks, results must be unchanged bit for bit from the old behaviour.